When a script keeps a value, the program is told only that it is an object of some type. A kept integer, string, list or dict never arrives as a scalar or a container. Items of a kept container do arrive that way. A kept value should be described exactly as an item is, with its handle.

Today `ScriptObjects::item` builds its answer inline. A None, bool, int, float or str is copied whole through `copy_of` with a budget of one. A list, tuple or dict becomes just its kind, marked by `marked` with whether it is an exact type, and its items are asked for in turn. Anything else becomes an object with its type name and whether it is callable. The item handle is set last. The server's keep request skips all of this. It always answers `ScriptValue::object` with the type name and `false` for callable, so kept values and items disagree, and even a kept callable is reported as not callable.

I will move that inline logic into a private `shape_of(value, handle)`. `item` will call it with the handle it adds. A public `shape(handle)` will look up the kept object and call the same helper, answering none if the handle has no object. The server's keep case will then reply with `objects_.shape(handle)`. I prefer one helper over a second copy in the server so that the two descriptions cannot drift apart again. A test should keep an int, a str, a list subclass and a callable, and check that each answer matches what `item` gives for the same value inside a list, with the handle set.